"打包" can only write the book as one GBK text file on the desktop. Many people read on phones and e-readers that handle EPUB much better than a bare .txt: chapter navigation, the title and author in the library, no codepage trouble. I want to pick the format when packing, either text or EPUB, and have the choice remembered for the next run. EPUB packing should behave like text packing does today. Missing chapters are downloaded first, progress is shown, and nothing is written while chapters are missing unless I choose "仍然保存". The text format must stay exactly as it is.

Today RunPackBook finds the uncached chapters and downloads them. The texts that arrive are kept in a local HeldTexts guarded by a mutex. It then builds one `Text bytes` in chapter order, reading runs of kChaptersPerRead chapters. Each chapter comes from the held texts, or, when a run is not fully held, from CachedChapters on the library. Missing ones are counted, each block is shown through PackShowing, and the result goes to SaveBook at BookFilePath. When chapters are missing, the finished bytes go to OfferIncompleteBook as a shared pointer, and a worker saves them if the person agrees. That path assumes the output is a finished GBK byte string, so a second format has nothing to attach to.

The first thing I change is OfferIncompleteBook. It will take a write function, `(path, error) -> bool`, instead of bytes. Text packing wraps its kept bytes in one. EPUB packing hands over a function that builds the file when the person says yes. With that, the question and the status text stay shared between both formats. The held texts and the "held first, else cache" lookup move out into a separate piece (pack_texts) that both formats read through. HeldTexts becomes a shared_ptr, because a deferred EPUB save may run long after RunPackBook has returned. The downloaded texts the cache never kept must still be there then.

For EPUB I will not assemble the whole book in memory the way the text path does. The EPUB writer asks for each chapter's text as it writes it. The catch is that missing chapters are then unknown until the file is half written. So I count them first, and if any are missing I make the offer and write nothing. There is still a window where the count is clean but a chapter disappears during the write, for instance when the book is taken off the shelf. In that case the callback reports the loss, the writing stops, and I offer again with max(1, a fresh count), so the person is never told "0 missing". A program that is ending, or a reader window that is gone, also stops the write, and that leaves no book and no status.

Some details the EPUB needs. The author: a book opened from search results may have an empty author while its shelf entry knows it, so I ask the library's FindBook and write it into a copy of the Book. The stamp comes from the index address and the current UTC time. It is made once, so a deferred save uses the same one. The extension now depends on the format, so BookFilePath takes PackFormatExtension. The EPUB status skips the beyond-GBK note, since that check concerns the GBK text.

Elsewhere, PackJob gains a format, filled from the reader's PackFormatInUse. The pack button becomes a split button whose drop-down holds the formats in an action group, and ChoosePackFormat stores the choice in the library. The window's key filter must skip menus so Left and Right still work inside the drop-down.

Tests should pin down several things. The chosen format survives a restart. A fully cached book packs to an .epub with the shelf author. Missing chapters produce the question and no file, and "仍然保存" writes an EPUB with the missing-chapter mark. The text output stays byte-for-byte the same as before.